The same "read up to N bytes at an offset through the file-call table, retrying on EINTR" loop is written out three times. The seek-index usability check, the seek-index parser and the coded-frame reader each carry their own copy. They have already drifted: the usability check's copy reports failure only through errno. These should become one shared read, so every caller handles interrupted and refused reads the same way and a test double on the table covers them all.

Today seek_index_use has a file-local read_at that loops over FileCalls::get().pread. It retries on EINTR, stops at a zero return, and returns -1 with errno left set. Its callers then call read_error(errno). That works only as long as nothing between the failing pread and the read of errno touches errno, which is fragile. The parser file has a near twin that returns the error through an int* out-parameter, and read_coded_frame inlines the same loop a third time. I will keep a single version, the out-parameter one, and put it beside get() and set() as FileCalls::read_at. The loop goes through the table, and file_calls is where that table lives.

Here, the head read and the one-byte read of the last character both switch to FileCalls::read_at with a local int error. They pass that value to read_error instead of errno. A negative count still means refused, and head.truncate(got) still trims a short read. The header needs QtGlobal for qint64, and the source needs cerrno. The parser's private copy goes away, and read_coded_frame now keys off got < 0 rather than error != 0. That is equivalent, because error is set exactly when -1 comes back.

Edge cases stay the same: an EINTR is retried, end of file gives a short count or 0, and a size of 0 returns 0 without any pread. A test should install a fake table whose pread first fails with EINTR and then with EIO. It should check that seek_index_use reports the EIO error, not a clobbered errno, and that a short file yields a truncated head rather than an error.